Buffer-size constants for the settings path, full paths and the command line are named "...Size". That hides whether they count bytes or characters, and the difference now matters because text is handled as UTF-8, where one character can take several bytes. I want these limits named so that anyone reading them sees they are byte counts, with every user, tests included, moved to the new names and no behaviour changed.

The settings tests each declare a local `char path[kSettingsPathSize]` and pass it to `find_settings_path`. The launcher and the check tool size their global `settings_path` buffers the same way, and they size `command_line` and `shown_path` with `platform::kCommandLineSize` and `platform::kPathSize`. With UTF-8 now in play (the check tool's report flushing is being taught not to split a multibyte character at the end of its buffer), "size" reads as ambiguous. So I'm renaming the constants to `kSettingsPathBytes`, `platform::kPathBytes` and `platform::kCommandLineBytes`. I'm not keeping the old names as aliases, because two names for one limit would bring back the ambiguity. That means every user, these tests included, has to switch over or it won't compile. I should still grep the project for any remaining uses of the old names.

This is a pure rename, so the tests keep pinning the same behaviour. Reading the file beside argument 0 still yields `folder + "ZERUDUD.ini"`. A 500-character folder still fits and a 501-character one still gives `SettingsPlace::none`. The fallback cases (bare name, empty string, a 600-slash prefix) still land on `executable_folder`. The long-folder test builds its folder from ASCII 'b', so bytes and characters coincide there and the boundary stays exact. A multibyte folder name could probe the byte-counting directly, but I'm leaving that for later.